The comparison of opening each payments, sales and stock screen on the five-year store against its bare first-window SQL is unreliable. The two are timed in separate benchmarks at different moments, so a busy spell on the shared machine can hit only one of them and push the ratio over or under the budget of 2 for no real reason. I want each opening and its bare SQL measured close together, in alternating order, so noise falls on both. The summary should also report CPU time next to wall clock and say how many runs each figure comes from.

Right now the bare SQL of each case in bareCases() runs in its own benchmark, "bare/<name>/5y", which times only the query with UseRealTime. The screen opening is timed elsewhere, in the screen benchmarks. printSummary then divides the Recorder's median for "screen/<name>/5y" by the median for "bare/<name>/5y" and checks the result against 2. The two medians come from different stretches of the run. On a shared machine a slow spell during one of them distorts the ratio, and the ratio is the thing the budget judges. The wall-clock medians also can't tell machine contention apart from real extra work.

Another benchmark already handles this. Each iteration runs the application's operation and its bare SQL back to back, alternating which goes first, and keeps its own wall and thread-CPU samples. Its Samples, timed and median now live in the shared report code, so I can reuse them. I'll replace bare with a pair benchmark. It copies the five-year store and builds the BareQueries for the case. It finds the matching Case in cases() by name so it can call that case's run(). Then each iteration times both through bench::timed into two entries of a file-level g_turns map, keyed "screen/<name>" and "bare/<name>", flipping screenFirst after every iteration. DoNotOptimize keeps the compiler from discarding either result. I considered the simpler fix of taking the fastest run of each separate benchmark. But a minimum still compares different moments, and running the pair in turns is what actually cancels shared noise.

Google Benchmark still needs an iteration time. I'll switch the registration to UseManualTime and pass SetIterationTime the screen's seconds, so the reported figure stays the opening's own time and doesn't inflate to include the bare query. I'll rename the registration to "pair/<name>/5y" because it is no longer a bare-only measurement. MinTime(0.2) and the millisecond unit stay as they are. The screen side depends on today's date, so I'll pin the clock with setClockForTesting to 31 December 2025 at 17:00. That way the pair sees a fixed date instead of whenever the run happens. Whether this matches what the standalone screen benchmark uses needs a look.

The summary will read g_turns instead of the Recorder. For each case it prints the run count and the wall and CPU medians for both sides, then both ratios. The within/OVER verdict stays on the wall ratio against 2.0. CPU is shown so that a wall ratio pushed up by waiting can be recognised. A case with no samples on either side is skipped, as before. The samples include every call Google Benchmark makes to the function, including its sizing passes, so the heading should say these are medians of every run. The header comment also needs a line saying the openings against bare SQL are timed in turns, and the file needs <algorithm> and <map>.

One edge case: std::find_if in pair is not checked against cases().end(). Every name in bareCases() must also be a Case name, or the call dereferences past the end. I should check that the two lists agree, or guard it. The separate screen benchmarks and their printRatio lines against each case's budget stay unchanged, so the opening is now timed twice, once standalone and once in pairs.

To verify, I'll confirm that every bare case produces a nonzero run count in the summary. Each pair iteration should record exactly one sample per side, so the two sample vectors should always be the same length. The reported iteration time should track the screen median, not the sum of both. Swapping the order should not shift the ratios materially.